The bundle adjustment protocol does not tell the reader how the corrections were solved. When some pass of the last successful run used point elimination instead of the pseudo-inverse, the complete protocol should say so in one line. That lets readers know which method produced the results.

CompleteProtocolBundleLines currently builds a fixed block of summary lines. It ends with the fixed-point count and then a blank line, after which comes the optional section on robust outliers. It has no way to mention the solving method. The pipeline is gaining a count of passes whose correction came from elimination, and from it ProjectState gets BundleByElimination. The flag is set only when the run succeeded and at least one pass was eliminated, so the protocol can simply read it.

I will take kBlankLine out of that initializer. Then I push kEliminationLine only when the flag is set, and push the blank line after it. That keeps the blank line as the separator before the outlier section in both cases. I still need to define the line's wording in kEliminationLine, and other protocol builders probably need the same treatment. A test should check two things. With the flag off, the output must match today's output exactly. With the flag on, the extra line must appear right after the fixed-point count and before the blank line.